Adding the same ROM folder to a path list twice, once with different letter case or with or without a trailing slash, gives two entries for one folder. It should be added once, and the entry should keep the first spelling, ending in a slash.

AddPath probably checks for duplicates by comparing the raw strings. So "/no/such/Roms" and "/NO/SUCH/roms/" count as different folders, and both get added. The fix is to build one comparison key for each path by adding a trailing separator when it is missing and folding case. New paths are checked against the stored entries with that key. The stored text stays as the user first typed it, with the separator added. I won't resolve paths through the filesystem. Folders in a list may not exist yet, which is why the test uses a made-up "/no/such" path, and any check has to work on the text alone.

The return value of AddPath is what callers use to tell whether anything changed. So the test pins four things. The first add returns true and the second returns false. The list holds exactly one entry. That entry reads "/no/such/Roms/", which shows the first spelling is kept and the slash is appended. Removal and reordering do not depend on this, and their existing tests should pass unchanged.